CardVolume is gaining a third member, and these card-log repair tests still build it with only a drive letter and a path. They need to keep compiling, and the new member should be set to its empty default, so the tests check the same behaviour as before.

The tests create a CardVolume in two spots. One is the Card helper, which wraps the temp dir path under letter 'E'. The other is the AMissingCardDoesNothing case, which points the volume at a "gone" subpath. Both use a two-element brace initializer. CardVolume is getting a third field. It is probably some per-card metadata whose type I should check in its header. Because the struct is an aggregate, leaving that member out might still compile, but it could raise missing-field-initializer warnings, and those may be errors under the project's flags. Writing an explicit {} makes the default visible and keeps the call sites in line with the struct's shape.

I am not adding a constructor with a default argument. That would change how CardVolume is defined everywhere it is used, when the only goal is to keep the tests building. Passing an empty third member keeps the tests at their current meaning: RepairCardLog on a missing card still reports cardFound false and does not create the directory. No new assertions are needed here. Any non-test code that builds CardVolume will probably need the same update, and I still need to look for it.